A script can hand the engine a text of any length: a property's value, a method's argument, or a file name. The engine copies every such text whole, and passes that copy to every call it goes to. Texts should be capped at a configurable number of characters, and one past the cap should be refused with an error that the script sees.

The script engine's source keeps one tunable limit today, the heap size. It sits in an anonymous-namespace global with a getter and a setter that clamps the value. I want a second limit beside it, the most characters of a text a script may hand over at once. The header declares the accessors and the default, 1 << 20. The conversion code checks the limit before it copies any characters, and array elements share a single tally. The program's switch "-maxscripttext=<N>" is meant to set the limit, so the command-line handling probably needs a look to wire it up.

The setter has no upper clamp, since an int64 count has no natural ceiling the way the heap has. It only raises values below 1 to 1, so a zero or negative switch cannot block every text. Tests should cover that a text exactly at the limit passes and one character over fails. They should also check that the elements of an array add up against the limit and that setting 0 results in a limit of 1.